The report-export sources and the benchmark tool have drifted from the project's clang-format style. Some short accessors sit on one line. Some conditional expressions and long calls are wrapped by hand. A nested ternary is off by a column, and one include is out of alphabetical order. Running the formatter over these files now produces a pile of unrelated changes, and that noise buries real edits in review. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The work report code in this file has four thin wrappers: cellsClients, cellsClientsUninvoiced, cellsMerchants and cellsTime. Each forwards to cellsWork with a WorkKind, and each is written as a single-line function. The body of cellsWork wraps several things by hand. The compareRange ternary continues with the colon aligned under the question mark. The range-for loops over sortedItems break before the range expression. The stable_sort comparator is a multi-line lambda. The nested ternary that picks the pie graph title has its first and last arms one column off from the middle one. None of this is wrong for the compiler, but it is not what the formatter would emit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other touched files show the same pattern. The balance sheet and trial balance code, and the custom currency fields report, have long initialisers and addGraph calls wrapped by hand. The benchmark source has an include list where TWBenchVerify.h comes before TWBenchSourceList.h. Because clang-format is presumably the project's reference, every later edit that runs it would drag these lines along, so the cleanest fix is to normalise them once, on their own.

I will run the formatter over the affected files rather than nudging individual lines by hand. Hand-fixing is exactly how the drift crept in. The output here is whatever the configured style dictates: function bodies on their own lines, ternaries broken after the assignment with the whole conditional on one continuation line, range expressions kept on the for line with arguments aligned, and the comparator lambda collapsed onto one line. I will not adjust the style configuration itself. The goal is to conform to it, not to redefine it, and a config change would reflow far more of the tree than this.

Almost everything here is whitespace, and the one place to be careful is the include reordering in the benchmark source. Sorting includes can change meaning if a header silently relies on something an earlier include brought in. TWBenchVerify.h now comes after TWBenchSourceList.h, so I still need to confirm it is self-contained and compiles in its new position. The nested title ternary in cellsWork keeps the same three arms in the same order: merchants, then clientsUninvoiced, then clients. The pieDataSet lambda still chooses between timeString and graphMoneyString in the same way, so the graphs are unaffected.

Nothing else has to change in behaviour. The formatter should be applied to every file it reports as dirty in this area, not just this one, or the same noise reappears on the next edit. That is why the balance sheet, trial balance and benchmark sources are swept at the same time. Some of their reflows are large, such as the multi-line median call in editPhases and the bar dataset initialiser list. Those are still purely layout changes, and I will read them once to make sure no argument has moved between calls.

For verification, the important property is idempotence: running the formatter again over these files must produce no further changes. The project should build cleanly, which also checks the moved include. The existing report export tests and the benchmark should give identical results, because no expression, argument or ordering of logic changes. No new test is needed; a format check, if the project has one, is what pins this down going forward.